The MHL chain file is repaired when it is missing or has the wrong number of generations. A chain with the right count but a wrong checksum entry for one generation goes unrepaired. Any stale chain should be rewritten to match the folder, because the chain is what vouches for each generation.

The existing test in MissingOrStaleChainIsRepairedAndACutShortGenerationSetAside covers a missing chain and one whose generation count is off. After each rewrite through writeListedGeneration, expectChainMatchesFolder confirms the chain agrees with the folder. What it never tries is a chain with the right number of entries where one entry's c4 hash is not the hash of its generation file. If the repair logic compares only counts, probably by checking the entry count against the generations on disk, that case slips through. The next write would then append to a chain that already lies. The check needs to compare each entry's hash against the generation it names, and rewrite the chain when any entry disagrees.

To pin this down I reuse the same root. I read ascmhl_chain.xml and flip one bit of the third character after the first "<c4>". That keeps the length and the count the same and changes only the hash. Then I write one more generation at kNow + 4 and expect the chain to match the folder again. I flip a single low bit so the file stays valid XML and the count is untouched.